The plug-in's test suite has two gaps. First, nothing checks what value a parameter ends up at when the host sends several automation points for it within one processing block. If the points arrive out of time order, the parameter must settle on the value of the point with the latest sample offset, not on whichever point came last in the queue.

Second, nothing checks how the controller and component respond to bad queries. These include out-of-range parameter indices and unknown IDs, nonexistent buses, and normalized values outside 0..1. Nothing checks either that the controller's own state calls work on an empty stream. Both areas need tests.

The existing ProcessTest cases cover host bypass and its persistence in state. None of them builds a parameter change queue with more than one point. So if processing reads only the last queued point instead of the point with the largest sample offset, no test would notice. A host is allowed to deliver points in any order. The plug-in probably applies each point as it comes, or jumps straight to the final one. In either case the value it holds after the block should match the point whose offset is latest.

For the first test I start an instance with StartedInstance(2, 2, false, 512) and queue three points on Threshold. The points are -20 at offset 300, -60 at 0 and -30 at 120, deliberately out of order. I then call ProcessRaw on a 480-sample, 32-bit stereo block. All offsets fall inside 480, so none of them is clamped. Afterwards I parse the saved state and expect Threshold to be within 1e-9 of -20. Reading the value from state rather than from the controller pins down what the processor itself holds. The block is built by hand, without a helper, because it has to carry inputParameterChanges. If the processor currently takes the last queued point, this test should fail until that logic is changed, and that code still needs a look.

The second test covers robustness. getParameterInfo is called with -1 and with 47, which I expect to be past the parameter count. That count should be checked against the parameter table. getParamStringByValue and setParamNormalized are called with ID 9999. On the component side, the test asks for audio input bus 1, which I expect not to exist, and for any event input bus. It also tries to activate audio input bus 3. Each of these calls must return something other than kResultOk, and none may index out of bounds. For these I only assert "not OK". I do not pin a specific error code, because the SDK allows several and the exact one does not matter to hosts.

Next, setting Amount to 1.5 and then to -0.5 must leave the normalized value inside [0, 1]. The check is a bound, not an exact clamp to 1.0 and 0.0. That way it still holds if the implementation rejects the value instead of clamping it. If the controller currently stores the raw value, it needs a clamp.

Last, controller getState into a fresh MemoryStream, a seek back to the start, and setState from that stream must both succeed. The controller may write nothing, so setState has to accept a stream that is empty or short. I also drop a stray blank line at the end of the bypass test's inner block.